The unit drop-down boxes often cut off their text with an ellipsis even when the widest unit name should fit. The selected unit should show in full, sit a pixel closer to the left edge, and be elided only when it is longer than the maximum column width.

In TComboBoxU::paintEvent the text rectangle starts 5 pixels in from the left of r and ends kChrome - 4 pixels before its right edge, where the arrow sits. UnitSelectorWidth sizes the box as the widest unit text plus kChrome, capped at kMaxUnitWidth. The box has no slack, so the text area can come out a pixel or so narrower than TextWidth reports. elidedText then cuts a name that should fit. I move the left inset from 5 to 4 so the text sits closer to the frame, and I add one pixel to the width UnitSelectorWidth returns. I keep kChrome itself unchanged because other layout code probably uses it. Widening the box alone would also fix the elision, but the left padding looked too large anyway.

In the same pass, TEditD fills a different inner area depending on hasFrame(). I make it always fill everything inside the one-pixel frame so no glyph of the raw text shows at the edges. A test should check that the widest unit in a list draws without an ellipsis when it is under kMaxUnitWidth. It should also check that longer names are still elided once the cap applies.